The communication settings window reads ParGen.xml when it opens and writes the whole document back on OK. If another program changes the file while the window is open, OK silently overwrites those changes. The COB-ID filter window has the same problem with CanCanCobID.xml. Before saving, both windows should notice when the file changed on disk after they read it. The user should then choose whether to reload the file, overwrite it anyway, or go back to editing. Going back should be the default, so a stray Enter or Escape never loses work.

Right now FormShow calls ParGen::readForSettingsWindow, which reads and parses ParGen.xml in one step. Btn_OKClick takes the project lock and then calls ParGen::save with the control values. Nothing remembers what was on disk when the window opened. A write by another tool between opening and OK cannot be detected, so the save overwrites it. The lock probably guards against other Prax instances, but not against an editor or script.

My plan is to keep a DocumentStamp member that records the file as this window last read or saved it. The important part is to stamp the very bytes I parse, so I don't call readForSettingsWindow plus a separate stat. I read through the stamp with ParGen::MaxFileBytes and start from ParGen::valuesWithoutFile. If the read succeeded and the file exists, I parse those bytes with DocumentXml::parseRoot and take ParGen::settingsWindowValues from the root. A file that is absent still yields the defaults. I assign m_stamp only when there is no error. On OK I check changedOnDisk and call the shared askChangedDocument. Reload runs FormShow again and stays in the window. GoBack just returns. Overwrite continues to the save. After a successful save I stamp the serialized bytes from ParGen::toBytes, so a later OK in the same session does not flag the window's own write. The COB-ID window gets the same treatment, with FilterTables::open filling the stamp. Prompt gains a choose method and the askChangedDocument helper, and the catalog gains the new texts.

Tests should pin down several cases. An external write between show and OK triggers the question. Choosing Reload reloads the controls and does not save. Choosing GoBack leaves the file untouched. Choosing Overwrite writes the file. An unchanged file saves with no question. A second OK after our own save does not ask. A dismissed or out-of-range choice maps to GoBack.